The Win32 process launcher still depends on the old text-conversion header and its widen helper. The project has moved its UTF-8/UTF-16 conversion to a renamed header and renamed functions. The launcher must follow, so it builds and behaves as before.

startProgram builds a command line with commandLineOf and returns ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME when that fails. It then converts argv[0] and the line to wide strings for CreateProcessW, keeping the line in a writable std::wstring because CreateProcessW may write into it. Those conversions go through widen from platform/win32/win32_text.h. The project is moving to wide_text.h with toWide and toUtf8, and the registry code and test fixtures switch together. So this file should include the new header and call toWide. The logic and error codes do not change.

I also move <windows.h> after our own headers, as the registry source does. Its comment explains that Windows macros such as REG_SZ share names with our constants, so including the system header last keeps them from rewriting our declarations. I need to check that win32_text.h has no users left before I drop it. The existing process and replacer tests already exercise this path and should still pass.